The flying spin reads WIND_SPEED straight from the global config tables. If the player's config has a blank, mistyped or non-finite value there, or has no value at all, the flyer's drift comes from whatever that read returns, and the player sees no clear message. A bad value should fall back to the shipped default and print one readable error line. That corrected value should then be used and saved.

Right now Fly_FlyingAction_Base::Tick computes windStep by calling GlobalAttribManager::Instance().GetAttribute<float>("WIND_SPEED") and multiplying it by the frame time. It has no handling for text that is not a number. A garbage or non-finite value would then flow into worldStep and move the transform, on every tick. Gravity and the audio volumes read their settings the same way, and they are getting the same treatment. So I'm switching this call to the shared ReadNumberSetting<float>("WIND_SPEED", 0.0f) instead of wrapping it in a local try/catch. Unit_C's old ConfiguredSeconds shows what the local approach leads to: each caller ends up with its own message and its own fallback.

Per the helper, a missing key prints the tables' own line and returns the fallback. An unparsable or non-finite value takes the default file's number if it has one, otherwise 0. It prints one ERROR line and stores the value it used, so later ticks read it without printing again. The include changes to core/number_setting.h. The helper's tests already cover WIND_SPEED = "abc" with a fallback.